Writing queued messages and trade staging rows to PostgreSQL is slow for large batches. Each table also carries its own copy of the same chunked multi-row INSERT code, split by engine, which makes the writes hard to speed up or fix in one place. I want all these bulk writes to go through one faster shared path. The queue's partial-failure behaviour must stay the same on both engines: when one message is refused, every message before it is still stored, and the error reports how many went in.

Right now the queue table's insertAll branches on the engine. On SQLite, insertAllSqlite runs one prepared single-row INSERT per message inside a transaction. When a row fails, it commits whatever went in before it and throws QueueWriteError with that count, or zero if the commit also fails. On PostgreSQL, insertChunks builds multi-row INSERTs of 500 rows each and records which chunk was reached. After a failure, insertAllPostgres opens a new transaction, rewrites every chunk before the failing one, then tries the failing chunk row by row under a savepoint until the first refusal. insertNotQueuedOn has its own engine branch as well. The cash, commodity and future trade writers each repeat this pattern with their own kChunkRows, insertStatement and pending buffers.

The cost is in that PostgreSQL path. Binding hundreds of placeholders per statement and building the SQL text each time is still far slower than streaming rows. So I am moving everything onto one BulkInsert helper. It takes a table name and a column list and offers add, finish and written. On PostgreSQL its failure is reported as a refused copy. Each caller then shrinks to building a value list per row. I am not keeping the engine switch in each table, because the helper can choose the engine-specific mechanism once.

The hard part is the queue's failure contract. A failed bulk copy on PostgreSQL throws away the whole transaction and does not say which row it refused, so I can no longer restart from the failed chunk. Instead, after the first attempt fails, I start a fresh transaction and resend the messages in slices of kRetryRows, which is 500. Each slice goes to a savepoint through a small toSavepoint lambda that rolls back to the savepoint on a StoreError and releases it on success. A slice that goes through adds its size to done. A slice that is refused is tried again one row at a time, each row under its own savepoint, until a row is refused. Then the loop stops. The worst extra cost of a failure is one slice of single-row inserts.

SQLite keeps its existing behaviour through the same write call. A failed statement leaves SQLite's transaction open with the earlier rows in it. So write takes an optional written pointer, fills it from the helper's written() when it rethrows, and insertAll commits and reports that count in QueueWriteError. The count drops to zero if the commit fails. The retry code needs only the plain failure, so it passes nullptr.

Other things have to move with this. The single insert now uses one constant statement. insertNotQueuedOn just calls write on the fresh messages. The trade writers hold the helper instead of prepared queries. The future writer numbers lineseq with written() + 1 on each add. I need to check whether written() counts rows added or only rows already flushed, because if it is only flushed rows, the sequence numbers repeat within a batch. ClientTable is also touched in this round, but its existing-code read is a separate matter.

Tests should put a bad message in the middle of a batch larger than one slice and check, on both engines, that exactly the rows before it are stored and that QueueWriteError reports that count. They should also cover a failure in the first slice, a failure on the very first row, an empty vector, and a clean large batch. For the trade tables, tests should check the stored row counts and that FutureTrade's lineseq runs 1 through n without gaps or repeats across flushes.